The discovery responder in the device simulator gets a unicast probe wrong when a simulated device's address ends in .255, such as 127.0.16.255. It treats the probe as a broadcast and every device answers. A probe sent to a device's own address should get an answer from that device only, even when the address looks like a broadcast address.

Right now readProbes checks isBroadcast(destination) first. If that is true, every device that answersDiscovery queues an answer under its own address. A lookup of the destination through m_simulator.find only happens when the destination is not a broadcast. A device at 127.0.16.255 passes the broadcast test, so a probe aimed at it goes out as a broadcast answered by all devices. Broadcast-style destinations are never looked up as device addresses. The fix is to swap the order: look the destination up as a device first, and fall back to the broadcast fan-out only when no device owns that address. I am not loosening isBroadcast, because a real broadcast like 127.255.255.255 still has to reach every device. I also rename the loop variable so it does not shadow the looked-up device.

The tests need a device at 127.0.16.255. The loopback broadcast row should then list it among the answering devices. A new unicast row should expect an answer from that device alone. The silentWhileAway count of broadcast answers goes up by one, from 4 to 5.